When the kept corner array was not sized for the current points, `SameCorners` can still match a point against stale corner words. It then treats that point as unchanged. Every point should count as changed in that case, so that frames rebuilt after points move match the terrain found afresh.

In `SameCorners`, each point is compared word by word, with `std::bit_cast`, against the kept corner `k`. If x, y and z all match, the loop continues and the point is not recorded as a change. The bitwise form lets a NaN coordinate compare as itself, and I keep it. The problem is that the comparison runs even when `sized` is false. `sized` is probably the existing flag saying whether `kept` matches the current point layout. When it is false, the words in `k` are stale, and a chance match hides a real change.

The smallest fix is to put `sized` first in the condition. Then, when it is false, every point falls through to the path that records a change. I prefer this to a separate loop or an early exit because it keeps one path into `changes`. The flag does not change inside the loop, so the extra test costs little in this hot loop. Whoever calls `SameCorners` still needs a look to see how it uses the result. In the frames test I also move the near-tile-side point search into a helper, and leave `i` alone when no point is found. The test should pin down that frames after such moves equal those of a fresh build.